The host browsing pane, transfer engine, transfer commands and host file operations all depend on the concrete FTP `Session`. That ties the UI to one protocol and its reply codes. They should work against a protocol-neutral remote file system, so another backend could be swapped in and the panes could be tested without FTP.

Right now `SessionParts` builds `HostPane`, `TransferEngine`, `TransferCommands` and `HostFileOps` from `session`. Each of them calls FTP-specific members such as `isConnected`, `dataTransferUnderWay` and `decodeText`. `HostPane` also listens for `Session::hostDirectoryReported` and runs its own listing and directory change, with enums for MLSD/LIST outcomes and a refused PORT/EPRT. I want these parts to hold a `RemoteFs &` instead, reached from the `remotefs/remote_fs.h` header. That interface provides `connected`, `transferUnderWay`, `decodeName`, `log` and a `directoryReported` signal. The listing and the cd-by-reply logic then move behind it rather than staying in the pane. Adding a thin wrapper around `Session` in each class would keep the protocol details spread out, so I would rather pass the abstraction in one place.

In this constructor, each `session` argument becomes `fs`. That assumes the core exposes an `fs` member wired to the live session, and I still need to check that. `HostFileOps` and `TransferEngine` probably need the same constructor change. A test should confirm that directory reports still reach `HostPane`, that the ready and idle checks match the old connected-and-no-transfer rule, and that uploaded names still round-trip through the server encoding.